The `ReadStatus` value that means "keep going" is named `sample`. That reads wrong for `next_samples`, where it means the batch filled up. The name should describe the result of a read, so every caller reads clearly, and this helper's batch-reading loop needs to follow that renaming.

In this helper, `compare_reader` attaches the reader to `fd` and starts with `status` set to `ReadStatus::sample`. It keeps calling `next_samples` while that status holds and appends each batch's count of samples. The enum value is being renamed to `ok` and given a comment: ok means the read met neither the end of the input nor a fault. For `next_sample` that means a sample was read, and for `next_samples` it means the batch was filled. Once `sample` no longer exists, this loop won't compile, so its initial value and its loop condition both switch to `ok`. The loop logic itself stays exactly the same.

I'm renaming rather than adding an alias. An alias would leave two names for one meaning, and the batch case would still read oddly. The reader, its test file and the other callers get the same substitution. A test here only needs to keep showing that batched reads collect the same samples as before, whatever batch size and block size are used.